The packed-record tests call the block's value setters and getters with a bare number as the last argument, the one that says how the key is looked up. Every key they use (100, 102, 111, 112, 113, 120, 121, 125, 126) is a use-as code, yet the number passed is 0. Elsewhere in the test suite, 0 means lookup by position and 2 means lookup by use-as code. These tests should state plainly that they look elements up by use-as code, so each assertion checks what it appears to check and a reader can tell the mode at a glance.

In these tests every call to SetDataValue and GetDataValue ends in a literal 0. That includes HandChecked, the round-trip test covering every element type, the buffer-reuse test, the length-mismatch test and the narrow-form size test. The keys are clearly use-as codes, not indices. HandChecked writes 120 and 121, and the round-trip test writes 100, 102, 111, 112, 113, 125 and 126. The other test files read 0 as "by position" and 2 as "by use-as code": DoubleAt and IntAt pass 0 with positions 0 and 1, and the tide and interpolation tests pass 2 with codes such as 505 and 301. Read that way, these packed-record calls claim to address position 120 in a block that probably has far fewer elements. That is at least misleading. How the old calls actually resolved is something I still need to check in CDataBlock's lookup before I trust any assertion here.

The root cause is that the mode is a plain integer, so nothing at the call site says what 0 or 2 means, and it is easy to type the wrong one. Since the block now offers named lookup modes, I am moving every call in the suite to them. Here the right name is the use-as mode, CDataBlock::kByUseAs, because that matches the keys. A blind swap of 0 for the position constant would keep the confusion and hide it behind a name.

I am not changing the keys to positions instead. These tests are about packing and unpacking a block built by code. Reading back 113, 125 and 111 by code checks that elements come back with their use-as codes intact, which is part of what a round trip must preserve. Positions would pass even if the codes were scrambled in packing.

The length-mismatch test needs the most care. It expects GetDataValue(120, ...) to fail after a refused unpack. With the wrong mode, that EXPECT_FALSE could pass only because the lookup missed, not because the unpack left the element with no data. With kByUseAs, the failure has to come from the cleared element, which is the behaviour the test names. The buffer-reuse test similarly overwrites element 120 before unpacking. With the correct mode, that write really lands on the element whose buffer pointer it compares.

The other test files change in the same sweep. Sample, DoubleAt, IntAt and the value-text tests become kByPosition, and the calls that passed 2, including Interpolate with a key, become kByUseAs. In the interpolation file, Interpolate(2, 0, …) becomes kByPosition and Interpolate(201, 2, …) becomes kByUseAs, so no literal mode is left anywhere in the suite. Production callers of these methods probably pass literals too and still need a look.

For the tests, I want the round trip to read back the string, the triangle count of 1, and the 64-bit value with its status 20 through use-as lookup in both the narrow and wide forms. The reuse test should keep the same buffer for an equal layout. The mismatch test should fail the read for the right reason. The narrow form should still refuse a 70000-byte element written by code 100.